Exporting a raw photo, such as a DNG, to an ordinary format copies the source's Exif into the new file, including the tags that describe raw sensor data: the DNG tags, the CFA pattern layout, the SubIFD pointer and the sub-image directories. Readers, ours included, then take the exported file for a raw file and treat it wrongly. Exported files should keep the photo's real metadata but drop anything that claims raw structure. A raw file's Exif block should also be re-encoded cleanly, maker note included, when it is carried over.

Today MetadataForOutput decodes the source Exif and, before re-encoding, erases only the Thumbnail and SubThumb1 groups, alongside the tags listed in kReplacedTags. Everything else comes through. For a DNG or similar raw source, that includes the IFD0 tags that describe the sensor data rather than the photo: 0x014A (the SubIFDs pointer), 0x828D and 0x828E (the CFA repeat dimensions and pattern), and the DNG block running from 0xC612 up to and including 0xCD3F. It also includes the SubImage groups. Once these sit in a TIFF or similar output, a raw-aware reader sees a DNG version and a CFA layout and decodes the file as raw. Our own loader probably does the same.

I plan a small predicate, IsRawStructureTag, and will apply it in the same erase loop rather than adding more fixed keys to kReplacedTags. The DNG range is wide and the sub-image groups are numbered, so a rule on group prefix and tag number covers them all. I will limit the tag-number test to the "Image" group so that equal numbers in other IFDs are left alone. Any group beginning with "SubImage" or "SubThumb" goes entirely, which also takes in the SubThumb1 case already handled.

Separately, some callers need a raw file's Exif re-encoded so it can be carried on. I will add CarriedExifBlock, which decodes the block, runs PrepareMakerNoteForWriting, and encodes again in the same byte order. It returns an empty block if the input is empty or if Exiv2 throws. A test should save a DNG-derived image and check that the output has no DNGVersion, no CFA tags and no sub-image IFDs, while ordinary tags such as camera model and exposure remain, and that the output loads as a normal image.